Case-insensitive comparison is written out again and again across the host code. The registry has its own `sameNoCase`, path mapping has a private `startsWithNoCase`, wildcard matching has a local lambda, and several places lower-case characters inline with `std::tolower` casts. Inside the registry, the same find-key-by-path and find-value-by-name search appears in almost every operation. The duplicated copies can drift apart and make each file harder to read. The registry should use the project's shared case-insensitive helpers and look up keys and values one way only. Reads, writes, removals and the serial-port fallback must behave exactly as they do today.

The registry file defines its own `sameNoCase` for string views. It compares sizes and then lower-cases each byte through `std::tolower` with the unsigned-char cast. Keys are located with an inline `std::find_if` over `HiveData` in `load` and `removeKey`. There is also a pointer-returning `findKey` helper, defined after `save`, that `values`, `write` and `remove` use. Value names are matched with yet another inline `find_if` in `write` and `remove` and a `none_of` duplicate check in `load`, and `read` has a plain loop for the same thing. There are three shapes of one search, and they differ only in whether they yield a pointer, an iterator or a bool.

This cleanup runs across several files. The case-insensitive primitives move into a shared `NoCase.h`. Path mapping loses its private `startsWithNoCase`, and wildcard matching loses its `same` lambda. For the registry, that means dropping the local `sameNoCase` and the `<cctype>` include and including `NoCase.h` instead. I still need to confirm that the header's `sameNoCase` accepts two string views, since the registry calls it on `k.path` against a `string_view` and on `key` against `kSerialCommKey`. Wildcard matching uses a char overload too.

I'll replace the key search with one `findKey` that returns a `HiveData::iterator`, and add a `findValue` that returns a `std::vector<Value>::iterator`. Both go at the top of the file so `load` can use them. Iterators suit every caller. `removeKey` and `remove` need one to call `erase`. `write` can bind a `Key&` to either the found element or the result of `emplace_back`. `values` can move out of `k->values` after checking `k != data.end()`. Keeping the pointer form would force the erasing callers to search a second time. In `read`, `findValue` is followed by moving `it->data` into an optional, or returning `nullopt` at `end()`.

The serial-port scan currently checks the prefix with `sameNoCase(name.substr(0, 3), "com")`. That builds a temporary string. The shared `startsWithNoCase` states the intent directly and needs no temporary. The length bounds of 4 to 9 and the digit checks stay as they are.

Edge cases to watch: `load` must still keep the first occurrence of a duplicate value name and ignore later ones, and must merge repeated section headers into the first matching key. In `write`, the `Key&` stays valid because nothing touches the vector between `emplace_back` and the `push_back` into `k.values`. If a case-insensitive match exists, `write` must keep overwriting it in place with the original name's casing. The HKLM serial-comm fallback must still apply only when the key is absent from the hive.

Tests should pin down case-insensitive lookups of both keys and value names in `read`, `write`, `remove` and `removeKey`. They should cover a duplicate value line in a hive file, where the first value wins. They should check that `write` to an existing key with a different case does not create a second key. For the serial ports, a `COM3` link should be picked up, and `com0`, `com`, over-long names and non-symlinks should be skipped.